Opening a file in the external editor (`KELM_EDITOR`, or `xdg-open` by default) currently leaves a detached background thread blocked for as long as that editor runs. Opening many files means many idle threads that outlive their purpose and cannot be joined at shutdown. Closed editors should still not pile up as zombie processes, but without a waiting thread per launch.

Today `startEditor` spawns the program with `posix_spawnp`. Right after, it detaches a `std::thread` that blocks in `waitpid(editor, nullptr, 0)` and retries on `EINTR`. Each running editor therefore pins a thread for its whole lifetime. Those threads are detached, so nothing joins them at exit. I want to keep the zombie avoidance and drop the threads. I could set `SIGCHLD` to be ignored, which would make the kernel reap automatically. But that is process-wide and would probably break anything else in the program that waits on its own children, so I rule it out.

Instead I keep the pids of started editors in a function-local static vector. At the top of each `startEditor` call, I poll them with `waitpid(..., WNOHANG)`. An entry is dropped when the result is non-zero: either it was reaped (positive) or it is no longer our child (-1). A result of 0 means the editor is still running, so it stays. A failed spawn returns early and records nothing. With this, `<thread>` and `<cerrno>` are no longer needed, and `<vector>` is. `std::erase_if` probably needs C++20, which is worth confirming in the build settings. A test should point `KELM_EDITOR` at a short-lived program and start twice. It should then check that the first child is no longer a zombie, and that a spawn failure returns false without storing a pid.